The fuzz target that checks how captured command output is cut into lines still drives the old standalone splitter. The capture now reads the child's output straight into the line list's own storage, so the fuzzer no longer tests the path real output takes. The fuzzer should feed reads into the line list the way the capture does, with input-chosen read sizes. The lines must stay independent of where reads fall, must match the independent reference split, and reads past the end of a read must still be caught.

Right now the fuzzer builds a LineSplitter, copies each read into a heap buffer of exactly that read's size, and calls Feed with that buffer and a Lines vector. At the end it feeds the rest and calls Finish. The exact-size buffer exists so the sanitizer flags any look past the end of a read. The splitter is going away and LineList takes over the splitting, so the target has to follow. It should also follow the new reading path, not only the new type. The capture asks the list for space with ReadSpace, the system writes into that space, and then TakeRead commits the bytes. A fuzzer that only called AddOutput would skip the code that matters most.

So FeedRead will take the LineList, ask ReadSpace for room for the read's size, and check with FUZZ_CHECK that the room is at least that size. It then copies the read in and calls TakeRead. I still want the exact-size heap buffer as the source of that copy, so a read past the end of the read is still caught. The copy into the list's space now also tests that ReadSpace gives at least as much room as the read asks for. After the last feed, FinishOutput replaces Finish, and the lines come out through Count and Get into a Lines vector to compare with ReferenceSplit. Get probably returns a view, so I build strings from it.

Edge cases: an empty read, where size is 0, must still work through ReadSpace and TakeRead. The loop guard for read sizes that are all zero stays as it is. The header comment and the include change to name LineList. The unit tests' SplitInReads moves to LineList in the same way, and the report fuzzer moves to it through AddOutput.